When a session asks for an emulation that is not available here, the session quietly stays on its current emulation. Only a trace line records why, so the user in the browser sees a terminal that behaves differently from the one configured and gets no explanation. The browsers should be told which emulation was asked for and which one actually runs. A browser that connects later should get the same message. The message should be withdrawn once the requested emulation runs. The host should also be told the terminal type that really runs.

Today `app_set_emulation` sends block-mode settings (22 to 27) to `app_set_block_mode_emulation`. Character-mode settings are resolved to an engine number. When either path fails, `emu_unavailable` writes one TRACE_FAIL line naming the requested emulator (or "no emulator") and the one the session stays on. Nothing reaches the browsers. A connection also announces whatever setting was configured, not the terminal that is actually loaded.

I'll keep a notice string on `app_s` (`emulationNotice`) and send it through a new `send_notice` entry on `app_channel_ops` with kind "emulation". The success paths send an empty text, which withdraws the notice. Comparing against the stored string keeps repeated settings from resending the same message. Storing the text also lets the socket write handler replay it to a browser that joins later. `emu_unavailable` builds the text with snprintf into a fixed buffer. It names the requested emulator when EmName knows the number, and otherwise the raw setting number. `send_notice` may be null: the core tests pass nullptr for it, so I have to check it before calling. For the host, I add `app_running_emulation`. In block mode it returns `_emulation`. In the UNIX engine it maps `lpte->teloaded` back to a setting through a new `EmEmulationToSetting`, and returns -1 when there is no terminal or no setting names the loaded emulation. `app_connect` stores that value on the connection as `_announceEmulation`.

The Wyse families are getting bound in the telist, so setting 17 no longer fails. The existing test must switch to a setting with no mapping, such as 40. Tests should check the following: one trace line that still names MAC; a notice containing the running name; a later successful setting clearing it; a repeated failing setting sending nothing new; and `EmEmulationToSetting` round-tripping the table while rejecting unknown numbers.